Keeping a drawing open costs memory the size of its whole file for as long as it stays open. The layer-saving code needs that copy because it patches the loaded text in place, so large DXF files (and DWGs converted to DXF) keep a full second copy in memory. The document should keep none of the file's text. Saving layer changes must still produce exactly the bytes it produces today. When the file on disk is no longer the text that was loaded, saving must refuse rather than write over someone else's edits.

Today `patchLayers` takes a `DxfSource` and reads `source.bytes` in three places. `codeLineLike` samples the neighbouring code line so an inserted group copies its indentation. `valueOf` extracts an existing 70 or 62 value so `numberLike` can keep its width. The final loop splices the unchanged runs of text around the sorted patches. So `DxfSource` serves two roles: it says where things lie (`layerEntries`, `clayerValue`, `lineEnd`), and it owns the text those offsets point into. The second role is the reason the whole file stays resident after loading.

I want the text to stop being part of the source description. The plainest fix is to pass the text as its own `const QByteArray& bytes` argument. It goes to `patchLayers`, and from there to `patchLayer`, `codeLineLike` and `valueOf`, and every read of `src.bytes` becomes a read of `bytes`. `valueOf` then no longer needs the source at all. `codeLineLike` and `patchLayer` still need `src` for `lineEnd`. The spans stay exactly as they are, because they are only offsets.

I considered keeping a `bytes` member and filling it lazily at save time. That would tie a plain description struct to file handling and leave the same field to go stale. An explicit parameter makes it clear at each call site which text is being patched, and lets the caller decide where that text comes from. The caller might read back the file it kept open at load, or re-read the path just before overwriting it.

The catch is that every offset in `layerEntries` and `clayerValue` is only meaningful against the exact text that was parsed. `patchLayers` cannot check this. Its guards are only `begin >= 0 && end > begin` in `codeLineLike` and skipping a patch whose begin lies before the current position. Those do not keep it from misbehaving on bad offsets, nor from corrupting the output. So the caller has to establish that the bytes it passes are the loaded text before calling. That means comparing size, then content against what was loaded, and reading one byte past the loaded size so that a file which grew is noticed. If the match fails, the save is refused with an error instead of patching. The doc comment in the header should say that `bytes` is the text as loaded and that `source` only says where the layer entries lie.

Outside this function, several things still need updating. The header declaration changes. The document's write path must get the text from somewhere other than `m_source.bytes`. The old stamp check compared a fresh `readAll()` against `m_source.bytes`, and that needs a replacement that works without the stored copy. The loader probably has to drop the `bytes` field and keep whatever it needs for that later comparison and read-back. The DWG path, which loads converter output, will need a look too. Any other callers of `patchLayers` have to be found and changed.

Tests should pin two things. First, saving a changed document produces byte-for-byte what `patchLayers` gives when handed the original text in memory with the same layer changes: visibility, lock and current layer. Second, if the file is rewritten between load and save, whether with a different size or the same size and different content, the save fails and the file on disk is left untouched.